The compare command now loads only the parts of the booklist it reads, not the whole booklist as the desktop program does. Its results still have to be exactly what a desktop run gives, yet the check for that covers only one ordinary booklist. It does not look at the match review file at all. Nothing covers a booklist where a later line repeats an entry's id and changes its title and level. I want the command's output files, the review included, proven identical to the desktop's for both kinds of booklist, so the lighter load cannot quietly change what users get.

Today `WritesTheSameFilesAsTheDesktopRunAndPrintsTheCounts` is a plain fixture test. It writes the fixed `BooklistText` plus a "Gone" entry 3 and seeds old matches for 3 and 1. It runs the command next to a desktop copy and compares OUTPUT.MRC and Matches.tul (the latter without its run line). It then checks that entry 3 and the OLD matches are gone and that "TUL R-2" appears in the MARC output. MatchReview.txt is written by both runs but never compared, and the booklist has no repeated ids.

That matters now because the command loads with reduced options. Key fields may be left out of packed lines, and indexes or name lists may be skipped. The comparison has to read an entry's title and level from the entry as it stands after every line has loaded. If a later line for the same id replaces the first, the partial load must still end with the later values, as the whole load does. The review file is the output most likely to show a difference in titles or keys, so it belongs in the comparison.

I'll turn the test into a value-parameterised one rather than copying it. One parameter set is the existing booklist expecting "TUL R-2". The other builds a booklist with `std::regex_replace`, turning "Wonder" into "Unlike", and appends a later line for id 2 titled "Wonder again" with level Mature, expecting "TUL Mature". "Wonder" is probably entry 2's title. Renaming it means entry 2 can only match by the later line's title, so a load that kept the first line's fields would give different output. The "Gone" line still goes after either booklist, so the stale-match checks hold for both. The review file gets the same run-line stripping as Matches.tul, since it probably carries a run stamp too.

The other files get the matching work. `LoadDataFolder` takes a `BooklistLoadOptions` in place of the comparison flag. A booklist-load test checks that each partial load gives the same records as the whole load, and the same indexes where it builds them.